The lesson folder checker cannot handle lesson packs copied from Windows when the file names are GBK-encoded. It works from Qt file names. A GBK name has no QString that opens the file again, so the check cannot find or open those recordings and their text files. It then reports missing texts or bad recordings even though the files are on disk. The checker should list every recording and .kvx file whatever bytes its name is made of. It should open each one by those exact bytes and still show readable names in its report.

At present checkLessonFolder takes a QString folder and uses QDir for everything. It checks that the folder exists, gets the recordings from listLessons, builds each path with dir.filePath, reads text through readLessonText, and finds stray .kvx files with entryList. Each of these goes through a QString name. A name that is not valid in the locale encoding, such as a GBK name on a UTF-8 system, gets decoded when listed, and the decoded string no longer encodes back to the bytes on disk. Opening it then fails, so the report shows a problem that is not real, or it pairs the wrong text file.

The listing side now provides listLessonEntries and listFolderEntries. Each entry carries two things: the raw byte fileName that opens the file, and a display name decoded as UTF-8, or as GBK when the UTF-8 decode fails. I'll make the main checkLessonFolder take a QByteArray folder and keep all work in bytes. I use stat with S_ISDIR to test that the folder exists, and join paths with a small helper that adds a '/'. The text file name comes from textFileNameBytes applied to the recording's byte name. The textsUsed set holds byte names, and the text is read through readLessonTextFile on the byte path. Matching stray texts by byte name matters: two different byte names can decode to the same text, and comparing display strings would hide one of them. I could keep QDir and convert each name through QFile::encodeName, but that round trip is exactly where GBK names get lost.

The report still needs readable text. The lesson keeps recording as the display name, adds recordingFile with the bytes, and gets textFile from fileNameText. Stray texts are reported by their display names. The "text file would be the recording itself" case now compares byte names. The QString overload stays as a thin wrapper that calls QFile::encodeName, so existing callers keep working. I still need to check that LessonReport gains a recordingFile member, and that textFileNameBytes and readLessonTextFile exist with these byte signatures in the header.

Tests should put a GBK-named recording and a GBK-named .kvx in a temporary folder. The recording should be checked without problems. Its text should be read through the byte path. A .kvx with no matching recording should appear in strayTexts by its decoded name. The probe should receive the exact byte path.